When a catalogue request fails, whether from a network error, a libcurl error or an HTTP error status, the caller gets only an empty body. It cannot tell a failure from an empty answer, and it cannot say why the request failed. Each finished request should report a readable reason for failing, in Chinese with libcurl's own words after it. A request answered normally should report nothing, so the application can show or log the cause to the user.

Today the worker's completion path looks at the CURLcode only to choose between the transfer's body and an empty string. It then calls Deliver(ticket, body), and the callback receives just the bytes. When curl_easy_init fails, Deliver gets an empty body with no explanation at all. The HTTP status is never checked here, so a 4xx or 5xx probably comes through as whatever body the server sent. I want the done callback to carry a second string, the failure text. I will work it out in the completion handler from the easy handle and the result before Remove(ticket) runs, because the handle is probably gone after that. A separate helper, AnswerFailure, will give empty text for a status below 400 and Chinese text plus libcurl's words otherwise. For the init failure I will report it as CURLE_OUT_OF_MEMORY through CurlFailureText, since there is no handle to ask.

I prefer this to making the body optional or adding a status enum. A plain string keeps the callback simple, and callers such as CatalogueRequests can pass it straight to their onAnswered hook along with the URL. FetchText keeps its current behaviour and ignores the failure. Every Start caller has to take the new signature. Tests should pin down that an error status gives non-empty failure text, that a transport error gives text containing libcurl's message, and that a normal answer gives empty text.